The port map file is still opened, read and saved by hand, unlike the INI files, which now go through the shared file layer. It also depends on the platform's UTF-8 INI codec helper, which is being dropped. The port map should read and save its file through the same shared file layer. The behaviour users see must not change: a missing map is created with defaults, a hand-written map without its section line still works, and an unreadable or unwritable map falls back to the default device.

Today WriteDefaultMap saves the default text with a QSaveFile and quietly returns if it cannot open or commit. PortTarget opens the map with QFile and reads it into a TIniDocument through Utf8IniCodec. When no section comes out, it seeks back and parses the raw bytes again with "[" + MapSection + "]" in front. The INI layer now reads and saves through the shared file layer, so the save logic lives in one place. Utf8IniCodec goes away with that work, so this file has to stop using it anyway. I will call SaveWholeFile for the default map and ignore its result. A map that cannot be written leaves PortTarget to use DefaultPortDevice, as before. I will read the bytes once with ReadWholeFile and decode them as UTF-8. Then I parse the text, and if no section names come out, parse it again with the section line in front. That replaces the seek-and-reread.

The failure case is worth care. If ReadWholeFile fails, I expect the bytes to stay empty, though that still needs checking. The empty text then parses to no key, and the default device is used. The old code gave the same result, because its seek on an unopened file failed. Tests should pin four things. A missing map gets written with defaults and resolves. A map without its section line still finds its key. A UTF-8 value reads back intact. An unreadable map gives the default target.